Text-heavy content streams switch between a handful of fonts over and over: a couple of faces, selected by the same resource names in turn. Every Tf operator still repeats the full font resource lookup and the font resolution, even when the same name was selected a moment earlier in the same stream and would resolve to the same font with no other effect. The repeated work adds up on large documents. Re-selecting a recently used font by the same name should be cheap. The observable result must not change: the same current font, the same selection notes, and the same handling of missing or non-dictionary fonts.

At present `select_font` resets `graphics.font` and `graphics.missing_font` at the start. It then calls `lookup_resource` for the "Font" category. For a reference it checks the per-object selection, and for a direct dictionary it uses the `direct_fonts` map. Last it assigns the font and calls `note_font_selection`. `lookup_resource` already remembers lookups in `run.lookups`, but only those that note no inherited name. So even the cheap path walks the lookup table and the reference or direct-font maps each time. Text that flips between a few fonts pays this cost for every Tf.

My plan is a small ring of recently selected fonts on `StreamRun`: an array of 4 entries holding name, font pointer, and the direct font's name, plus a next-slot index that wraps around. `select_font` first checks the ring by name. On a hit it makes the font current and notes it, and it never touches the resources. A single-entry "last font" cache would miss the common pattern of alternating two or three fonts. A map keyed by name would grow without bound and is more than a few names need. A linear scan of four entries is trivial. Only lookups that can be repeated with no side effect may enter the ring. For that I need `lookup_resource` to report it through an optional out flag. The flag is true when the lookup was served from `run.lookups`, and otherwise it is the negation of `notes_a_name`. A lookup that records an inherited name in `run.inherited_names` must keep taking the full path each time, so that recording still happens.

Edge cases. Missing fonts and non-dictionary objects return early through `missing` and never enter the ring. Entries with a null font are skipped on scan anyway. The `graphics.font.reset()` must move after the ring check and also stay in the bad-operand branch, while `missing_font` is still reset up front. `direct_name` points into the `direct_fonts` map's value. That map is an `unordered_map`, whose references stay valid across inserts, so the pointer holds. Both the hit path and the miss path go through one helper that assigns the font and calls `note_font_selection` with the direct name or `std::nullopt`, which keeps the two consistent. The ring lives per `StreamRun`, so it can't leak between streams with different resources. I should probably confirm that nothing reuses a `StreamRun` across resource changes.

Tests should pin down these cases. Alternating Tf among up to four fonts yields the same fonts and the same selection notes as before. A fifth name evicts the oldest entry but still resolves correctly. A name whose lookup notes an inherited name is still recorded on every selection. A missing font still sets `missing_font` each time. A Tf with bad operands clears the current font.